When two inputs differ inside a run of identical bytes, such as an insertion or deletion among zeros, the alignment walk's probe treats skipping the same count in both as confirmed. It settles on the diagonal and reports a misaligned, inflated set of differences. Runs of alike bytes should not count as evidence of alignment unless they carry both inputs to their ends. Then such changes are aligned correctly.

In `Probe`, the `Agree` check accepts a candidate skip pair when the next `kProbeLength` bytes match, or when both views hit their ends with equal remaining length. It rejects uniform runs, but only when x differs from y and n is nonzero. So an in-place skip over zeros always passes. Zeros agree with zeros at any offset, so a shift of a few bytes inside a zero run gets misread as a substitution on the diagonal, and since in-place is tried first it wins. I want uniform runs to prove nothing, in place or shifted, and leave such cases to the gap search, which probably looks farther past the run.

The one case where a uniform match still means something is when it runs exactly to the end of both inputs. Then the alignment is pinned by the ends, not the content. I'll express that as a single condition: both ends are reached and the compared length equals what remains in each view. It also serves as the short-match allowance, which replaces the old `bWhole` and the n==0 exemption. Tests should cover an insertion inside a long zero run not being taken as in-place, a shifted zero tail ending both inputs being accepted, and ordinary non-uniform probes behaving as before.